The ASCII helpers are defined many times over. Several files each keep their own private whitespace test, and the definitions disagree about which characters count. Upper-casing is written out by hand in each place that needs it. The shared ASCII header should provide one whitespace class that matches the patterns' \s, plus an upper-case conversion, so every caller uses the same definitions.

The shared ASCII header already has IsDigit, IsLetter, IsAlnum, IsSpaceOrTab and ToLower. Other files keep their own local IsSpace functions, and these disagree. The pattern code's version is space, tab, LF, FF and CR, with no vertical tab. The header-reading code leaves out LF. The index reader has only space, tab and CR. Upper-casing is hand-rolled in at least two places. One series-to-URL loop lowercases by subtracting 'A' and adding 'a' with no check, so it depends on every series name being upper-case. I am adding IsSpace, taken from the pattern tables' \s definition, and ToUpper, mirroring ToLower.

I can't simply replace every local IsSpace. The index reader deliberately excludes form feed, so I am renaming its test to IsIndexSpace, built from IsSpaceOrTab plus CR. The header reader's old set excludes LF, and its callers still need checking for whether LF can reach them. Tests should pin down that vertical tab is not IsSpace, and that ToUpper and ToLower leave non-letters unchanged.